When the map view follows the camera, each frame redraws the outline's ink boxes over the picture on the screen, and they are not merged. Merging would turn the boxes along a line into the one box around that line. Left unmerged, though, an outline yields very many small boxes that overlap each other. The window system pays a fill and a copy for every box, whatever its size, so a camera frame costs far more than it should. The redrawn region should come as a small number of non-overlapping boxes. It must still cover every changed pixel inside the drawing area and redraw little else.

In the ride path today, `rideMap` appends `view.ink` straight onto `view.changes.changed`. The comment there gives the reason: merging the way the marks are merged would grow boxes along a line into the box around it. So the changed list ends up with the overlapping ink boxes of every outline segment and arc. Each one becomes its own fill and copy, and along a long outline that count dominates the frame.

A plain union-merge would redraw the whole bounding area, which is why it was rejected. Instead I will snap the boxes onto a coarse grid. I mark every cell of `cell` pixels, anchored at the area's top left, that any box touches after clipping to `area`. Then I emit each horizontal run of marked cells as one box. When the next row repeats a run exactly, with the same left, right and a bottom that meets the new top, I extend that box down instead of starting another. The result covers every clipped pixel, does not overlap, and has roughly one or two boxes per row of cells along a line.

To grow boxes down cheaply, I keep the previous row's boxes as an index range and walk a cursor through them in column order. A box that grows is copied into the current row's range and the old slot is marked empty by setting right equal to left. An `erase_if` drops those slots at the end.

Edge cases come next. An empty area or a non-positive cell clears the list. Coordinates go through int64_t so that boxes far off screen, and the width and height, do not overflow. The last column and row are cut to the area's right and bottom. The `cells` scratch vector lives in `MapView` so its memory is reused between frames. The cell size is a constant of 16: coarse enough to collapse runs, fine enough that little else is redrawn.

Tests should pin down the following. Every pixel of `area` covered by the input is covered by the output. No two output boxes overlap, and all of them lie inside `area`. A vertical stack of identical runs comes out as a single box. Boxes outside the area vanish. The empty and degenerate inputs clear the list.